When a data directory path runs through a regular file, the error is classed the same as a missing file or directory. Callers then treat a broken data directory as an empty one and carry on quietly. That case should come back as an ordinary error the operator actually sees. A path that is truly missing should still count as not existing.

Right now sysError marks both ENOENT and ENOTDIR as ErrorKind::NotExist, and the header comment for sysError says exactly that. ENOTDIR means some part of the path is a regular file where a directory should be. Callers that check for NotExist probably read that as "nothing there yet" and go on with empty state. That hides a damaged data directory. I'll make only ENOENT map to NotExist and let ENOTDIR fall through to Other, so the message reaches the operator. I'd rather fix the mapping in this one place than have each caller look at errno again.

The comments need updating in several places: the NotExist enum value, the sysError doc, listDir (a file in place of the directory isn't NotExist), and readFile (a path through a regular file isn't NotExist). While I'm in sysError I'll also move the lower-casing of the first letter into a shared lowerFirst helper. Callers that depend on the old ENOTDIR behaviour still need checking. Tests should cover three cases: ENOENT gives NotExist, ENOTDIR gives Other, and the message format is unchanged.